At a million employees, searches in a department are slow on SQLite. The connection's default page cache is too small to hold even one department's index entries, so every search reads them from the system again. Every SQLite connection, read-only ones included, and every newly created database file should keep enough of the file cached.

Today Database::connectChecked() checks for missing tables. Only when the database is writable does it then set the journal mode. Database::createEmpty() sets PRAGMA journal_mode=DELETE and returns. Neither one sets a cache size, so SQLite keeps its default. Per the dialect notes, that default is 2 MiB, which is less than the index entries of one department at a million employees. The planner now tests "column = ?" through single-column indexes so that table rows are not read. That only pays off if those index pages stay in memory.

I keep the statements in the dialect layer as dialect::connectionSettings(engine), so the engine choice lives in one place. PostgreSQL gets nothing there, because the server manages its own pages. In connectChecked() I run them after the table check but outside the !m_readOnly branch, because read-only connections search too. createEmpty() runs them for Engine::SQLite after the journal pragma. A test should check that a read-only SQLite connection reports the raised cache size, and that PostgreSQL runs no extra statements.